The Orvane EQ plugin's editor uses the shared framework's default look and feel, not the Halden visual style meant for this product. The processor should give its plugin state the Halden look and feel so the editor has the right branding and styling.

Today the OrvaneEqAudioProcessor constructor refreshes the preset list, hooks multiEQ up to pluginState, and clears doubleClickReset on every parameter. It never touches pluginState.lookAndFeel, so that member keeps whatever the PluginState constructor gave it. That is now an orvaneDefaultLookAndFeel, which gets its pluginState back-pointer set. The lookAndFeel member is typed as std::unique_ptr<orvaneDefaultLookAndFeel>, so a replacement has to derive from that class. HaldenLookAndFeel is probably built that way.

I replace the instance in the processor constructor, after setPluginState, and then set its pluginState pointer again. The new object does not inherit the back-pointer from the one it replaces. If I leave that out, any drawing code that reads pluginState will dereference null. The editor is created after construction, so no component should still hold the old look and feel when it is destroyed. That is still worth confirming. A test should check that pluginState.lookAndFeel is a HaldenLookAndFeel and that its pluginState points back at the processor's state.